On the book rank screen, a billboard can have no first page of its own, for example because its first load came back empty. If I switch to it and its book request then fails (the service refuses, returns malformed JSON or an HTTP 500, or refuses only after a delay), the list can still show the previously selected billboard's books under the new billboard's name. Pulling up can also ask for a second page of a billboard whose first page never arrived. In that state the screen should show the failure view with its retry over the book area. The retry should bring that billboard's own first page, and only then should later pages follow it.

The rank child controller keeps a per-billboard cache on each billboard (bookList), a shared booklists array that feeds bookTv, a pageNum, and the selected billboard. Tapping a row in rankTv switches the selection. If the target billboard has cached books, those are shown. If not, a request goes out. The existing test for books that cannot load already expects the failure view over the book area. What it does not cover is a switch from a billboard that has rows to one that has none. I suspect the shared booklists and the table keep the finished billboard's rows until an answer replaces them. On failure nothing replaces them. The paging state probably still belongs to the old list, so a pull-up builds a request for page 2 under the new billboard's id.

So the fix has to tie what is displayed and what is paged to the selected billboard's own first page. When the selection moves to a billboard with an empty cache, the former rows should leave the table. If that billboard's request fails, the SpaceView failure placeholder should cover the container while bookTv stays hidden. Load-more should refuse to send anything until that billboard has a first page. pageNum should stay at 1, and the footer should leave its Refreshing state without a new book-list request.

The code suggests a tempting alternative: disable the footer whenever the failure view is up. I don't think that is enough. A late refusal leaves a window where no failure view exists yet but the billboard still has no first page. The guard belongs with the paging condition, meaning "the selected billboard has its own first page", not with what happens to be visible. By the same reasoning, clearing the table only in the failure handler would let the old rows show throughout the delay. Clearing or hiding them at switch time avoids that.

The retry button on the failure view has to reissue the first-page request for the selected billboard, not a page-N request. Once it succeeds, bookTv becomes visible with 20 rows that differ from the finished billboard's rows. A following pull-up then asks for pageNumber 2 with billboardId 11 and appends 4 more rows behind the first 20. I still need to check where pageNum is reset on selection and where the failure handler decides between showing the placeholder and keeping the rows.

To set the state up, the test taps the popular billboard (id 11) and pulls down against an emptyList fault, which leaves its bookList empty. It then taps the finished billboard to record its cached names. Next it taps back under each fault: service refusal, malformed JSON, HTTP 500, and a refusal delayed by 300 ms. The delayed case exercises the window before the answer arrives.

After each fault the test checks several things. The selected billboard's id is 11, the failure view is visible, and bookTv is not. A pull-up sends no request and leaves pageNum at 1. Retrying loads 20 rows of the popular billboard's own books, and the next pull-up reaches 24 rows, keeps the first 20 unchanged, and targets billboard 11, page 2. Running all four fault kinds in one loop on the same controller also checks that one round leaves no stale state behind for the next.